The project includes at the top of this source file are not in any consistent order. Stations, kit and forms headers are interleaved. They should follow a plain alphabetical order so the block is easy to scan, merges conflict less, and the file matches an include-sorting style.

Right now the project includes come in this order: "stations/appstate.h", then the kit headers (checkedit, navigator, formkit, messages, text), then "stations/characteristics.h", and last the forms/stations headers. The order follows neither path nor grouping. That makes it hard to spot duplicates, and it fights with any include-sorting formatter. Qt and standard headers such as QVBoxLayout and cmath sit above in their own block. I leave that block as it is.

I sort the project block alphabetically by full path. That puts forms/ first, then kit/, then stations/, and within kit, navigator moves after messages. I don't add or drop any header, so the set of declarations stays the same. The only risk is a header that quietly relies on something an earlier include brought in. Because forms/stations headers now come before appstate.h and characteristics.h, I still need to check that each of them is self-contained. The test is simply that the file still compiles cleanly.